The font choices for mathtext rendering are spread out: the math face, the symbol face, the STIX fallback and the bold/italic body faces are each picked in a different spot. This makes it easy for the STIX fontset setting and the style selector (e.g. "body-bolditalic") to get out of step. I want one place that resolves the full set of faces for a formula from the current fontset and the selector, and tests that check it does.

Today the math-rendering code reaches for fira_math_font, stix_math_font, math_symbol_font and the body faces one at a time, and reads the global STIX flag each time. I want a single MathFonts bundle made by math_fonts(body, math_font(), selector). It carries the math face, the symbol face, an optional STIX fallback, the bold-italic and italic body faces, a stix_set flag, and want_bold/want_italic taken from the selector. Callers then read one struct and the rules live in one spot. The rendering paths that pick faces on their own probably need to switch to this bundle, and I still need to check them.

The test should pin down both branches. In the default sans set, stix_set is false, math is Fira, and stix holds the STIX font as a fallback. I compare by bytes pointer, since that shows the same loaded face is shared and not reloaded. bold_italic and italic map to body[3] and body[2], and "body-bolditalic" sets both want flags. With set_mathtext_fontset_stix(true), math becomes STIX itself, there is no separate fallback, and plain "body" sets neither flag. I reset the global flag right after the call so it can't leak into later tests.